Sampling the background behind a text rectangle in a captured frame is slow on screens with many opaque views. For every pixel of the rectangle, the code re-checks every occluder in the whole view tree. Big screens or high-scale frames make this noticeably costly. The result must not change: the same pixels are skipped and the same colour is picked, just faster.

Right now backgroundBehind loops over the pixel grid between x0..x1 and y0..y1 and calls walk.coveredAt for each pixel centre. coveredAt scans every occluder and returns true if one has an order greater than the rectangle's order and a rect containing the point. So the cost is pixels times all occluders, even though most occluders sit nowhere near r. An occluder can only cover a pixel centre inside the rectangle if its rect intersects r. I'll filter once, before the loop, to occluders that come later in paint order and intersect r, keep pointers to them in a small vector, and test each pixel against only that subset with std::any_of. Building a spatial index would be overkill for one rectangle.

Edge cases: pixel centres come from floor/ceil of the scaled bounds, so they can fall just outside r. Such a point can be inside an occluder that touches r only there, or lies fully outside it, and the filter would drop that occluder. It still needs a look that intersects agrees with contains on shared edges, because at an exact edge the results could drift. Once nothing else calls coveredAt, I delete it; any other callers still need a look. A test should compare the chosen colour with and without overlapping, edge-adjacent and earlier-ordered occluders.